When the command line opens a coded file, it trusts the image size the file declares. It makes the model planes and the view whatever that size is. A file claiming an enormous image can exhaust memory or fail late. The command line should refuse such files early, with a clear error, and allow read-only uses that stay cheap.

Today CodecRun::openCodedImage only passes the path to pipeline_.readCodedFile. Underneath, the session reads the file and at once lays the model: it shows the descriptor, computes normals and builds planes. Nothing bounds the declared pixel count, and nothing checks that the planes fit. I want callers to state a pixel ceiling, and the pipeline has a setter, setMaxCodedPixels, that the reading honours before it allocates. Callers should also state what they need. A command that only inspects the file should not pay for planes, and one that will reconstruct needs room for the solver's planes as well.

Rather than add more booleans, I map the caller's intent onto CodecPipeline::CodedFileUse. openCodedImage gains a toReconstruct flag that defaults to false. This picks Reconstruction or ModelPlanes, and a new readCodedImage uses ModelOnly. A private readCoded helper sets the limit and forwards the use. Callers of openCodedImage must now pass maxPixels. Tests should cover a file above the limit and a ModelOnly read that makes no planes.